The drive-sweep fault harness can pull a drive away mid-operation, or swap in a look-alike drive that has only the same folder names. It cannot yet test a look-alike that is a full copy of the drive as it stands at that moment, files included. That case is the most convincing impostor, and it needs coverage. It should be selectable with `--mode clone` and run by default alongside the other modes.

Right now the fault callback in the counting hook only cares whether the mode is swap. For swap, it copies the folder tree from the mount point onto the look-alike drive with `copyFolders` and snapshots the look-alike. It then detaches the real drive and attaches the look-alike at the same point. Afterwards it diffs the look-alike snapshot, reports any writes as "on the look-alike drive", and detaches it. Anything that is not swap is treated as a plain unmount. A clone is a swap whose look-alike also holds the regular files, so I'm not writing a separate branch. I'll turn each `mode == Mode::swap` test into `mode != Mode::unmount` and pass `mode == Mode::clone` as a new `withFiles` flag to `copyFolders`. That way swap and clone share the snapshot, attach, diff and detach path, and the only difference is what gets copied.

`copyFolders` gains a defaulted third parameter, so any other callers keep their folder-only behaviour. `nameOf(Mode)` can't stay a two-way ternary, because clone would print as "swap". I'll make it a switch over all three values. The enum, the `--mode` parsing and the default mode list need clone as well. A test should check that clone runs put the real files onto the look-alike before attach. It should also check that writes to those files show up as look-alike differences, and that clone results are reported under the name "clone".